Extraction to disk writes entries of any size: only reading an entry into memory is capped, and only at a fixed 256 MiB. A small archive can therefore fill the disk. A symbolic link placed in the output folder, or a linked subfolder, can also lead a write to somewhere outside that folder. Both extraction paths should cap each entry and the total bytes of one extraction, with limits callers can change. When the entries' declared sizes exceed the total, nothing should be written. An entry that proves too large should leave no file behind. Writes through links should be refused.

Today `unzipTo(name, out)` compares the declared uncompressed size against the smaller of `MAX_ENTRY_SIZE` and the room left in the byte array. It also counts the bytes actually inflated. `unzipFile` has no such checks. It checks the entry name, runs `mkpath` on the parent folder, and opens a `QFile` with `WriteOnly | Truncate`. After that it writes whatever comes out of the inflater. Nothing bounds one entry or a whole `unzipTo(folder)` run. `QFile` and `mkpath` also follow links, so a parent folder or target that is a link lands the bytes wherever the link points.

For the sizes, I turn the fixed cap into per-object limits. `m_maxEntrySize` starts at `MAX_ENTRY_SIZE`. `m_maxTotalSize` starts at a new `MAX_TOTAL_SIZE`, four times the entry cap. Each has a getter and setter, so a caller with bigger or smaller needs can adjust them. The memory path uses the member instead of the constant.

For disk, I move the body of `unzipFile` into a private `extractCurrent(folder, room, written)`. It takes the remaining budget and reports what it wrote. `unzipFile` calls it with the full total. `unzipTo(folder)` first sums the declared sizes of all entries and refuses before creating anything if they exceed the total. It then passes the shrinking remainder to each entry. I prefer this to a counter kept in a member, because that would leak between calls. A separate `TotalTooLargeError` keeps "one entry too big" apart from "the archive as a whole too big". The lambda chooses between them by comparing the size with the entry limit. Declared sizes are unsigned 64-bit, so I clamp to `LLONG_MAX` before converting. The messages should state limits readably: whole mebibytes as MiB, otherwise bytes.

The declared size is checked before any folder or file exists. Declarations can lie, though, so the inflated bytes are counted as they arrive. Passing the limit then removes the partly written file, so no file is left behind.

For links, after `mkpath` I compare the canonical path of the parent with the canonical path of the base, both with a trailing slash. That way a sibling like "out2" does not pass as being inside "out". This relies on the base existing, which `mkpath` of a folder under it should ensure. Probably the empty-base case still deserves a look. The final component could itself be a planted link, so on Unix I open the target with `::open` and flags that refuse to follow a final link and create the file fresh. I then hand the descriptor to `QFile`. Other platforms keep the plain open for now. The class comment and the `unzipFile` and `unzipTo` comments need to say all this.

Tests should cover several cases:
- Declared sizes over the entry limit and over the total, made by patching both headers of every entry in a python-built archive.
- A lying declaration that inflates past the limit and leaves no file.
- Setters that lower the limits.
- A link inside the output folder, both as a file and as a folder, that must not be written through.

Since these tests build archives with python3 or zip, tests needing those should skip when the tools are missing.